The preview window depends on program-wide globals: the main form pointer for the program folder, a global current menu type, and its own global instance pointer. Because of this it cannot be built or tested on its own, and it quietly does nothing when the main form is missing. The preview should take its project state explicitly, so that every window shares one owned source of truth.

Right now TfrmPreview::LoadPreviewTemplate reads frm->ProgramFolder and CurrentMenuType, and it returns early when frm is null. A global frmPreview pointer exists so that other code, such as the menu type dialog's apply handler, can reach the form and call LoadPreviewTemplate. This hidden coupling is what stops the form from being built in isolation. It is also why the null guard is there. The fix is to pass a Project reference into the constructor and keep it as m_project. The template path then comes from m_project.ProgramFolder and m_project.MenuType. Because a reference can't be null, the early return goes away.

I could keep the global pointer and add a setter. Instead I'm following the pattern used for TfrmItemStyles and TfrmMenuType, which now also take Project in their constructors. In the same spirit, the main form is given its windows, TfrmPreview among them, through setWindows. The includes change with this. The pagekeyfilter header moves under page/, and app/main.h and the old menutypes header are dropped for project/project.h. The header gains a forward declaration of Project and loses the extern declaration. Every place that constructs the form has to pass a Project, and that wiring still needs a look. A test should build a Project with a known folder and menu type. It should then check that PreviewTemplate holds the file contents, and that it is left unchanged when the file is missing.